The "nothing left behind after a run" check is written out separately in several test files, and the copies have drifted apart. The sweep test in this file checks pool buffers, open protocols and the shell connection. The app-entry tests spell out their own field-by-field expectations. The record-jobs test checks only live allocations. I want one shared definition of what a run must give back, used by all of these tests and reporting which resource was left. That way every test enforces the same cleanup rule, and a new kind of leftover only has to be added in one place.

Today RunOnce packs three cleanup facts into Outcome: LiveAllocations, OpenProtocols, and ShellConnected. ShellConnected is computed inline by OR-ing the five ShellConnection pointers, which is why this file includes shell_connection.h. Judge then turns each fact into its own message: "pool buffers left allocated", "protocols left open", and "shell connection left". The app-entry tests keep their own ExpectAllClosed helper covering the same ground. The record-jobs test only compares Sim.LiveAllocations() to zero, so it would miss an unclosed protocol or a shell connection that was never torn down.

I'll put a single function, Leftovers(const SimFirmware&), in the shared test support code next to Unix. It returns the name of the first thing still held, in the same order and with the same wording Judge uses now, or an empty string when nothing is held. A string suits both kinds of caller. Judge can return it as-is, and gtest callers can write EXPECT_EQ(Leftovers(Sim), "") and get a readable failure. I could keep separate counts and a bool in Outcome, but then every caller would have to rebuild the ordering and the messages. So Outcome gets a single Left string, and Judge's three checks shrink to one non-empty test that still runs before the status and output checks. The include of shell_connection.h moves to the support file, since only that code reads ShellConnection now.

One thing is lost: ExpectAllClosed printed the number of opens left, and the new message only names the category. I think that is acceptable. The Handles.UnmatchedCloses checks stay where they are, because that is a separate property. The existing tests should still pass unchanged. Each clean run should give an empty result, and a fault that leaks a buffer should still be reported by Judge with the same text as before.